The merge code refers to VerifiedRecord, RollbackFloors and SecretWrites through the validate namespace. That makes merge depend on validation headers and leaves validation helpers mixed into merge's surface. These types should be shared at the core level, so that merge works on them directly without reaching back into validate.

Today lww_resolution in morvik::core::merge takes a vector of validate::VerifiedRecord along with validate::RollbackFloors and validate::SecretWrites. Its lambda passed to TopCounterGroups::for_each also spells out validate::VerifiedRecord. The merge header that declares compare_lww, TopCounterGroups and resolve_tie pulls in core/validate/verified_record.hpp. So the dependency runs from merge into validate, while validate itself includes merge headers such as entry_point_users.hpp. I am moving VerifiedRecord into core/verified_record.hpp at the core level. RollbackFloors probably moves to the core level too, since the tests now name core::RollbackFloors. Inside merge the names then resolve without qualification.

I prefer this to keeping using-declarations in each merge file, because that would still tie merge to validate. The behaviour of lww_resolution stays the same. It offers written records whose key is outside the floors, then emplaces slots only for ties. Every merge file and test that names validate::VerifiedRecord or validate::RollbackFloors has to follow the move, including entry_point_users_outside_floors. Where SecretWrites now lives still needs a look. Existing equivalence tests should keep passing once they follow the move.